If the process dies after write_file has replaced a file but before the call's result is recorded, the record holds no undo data, so that overwrite cannot be undone. The old content's undo data should be recorded before the file changes, and tests need a way to kill the process right at that moment.

At present the gate moves the call to executing with a plain kToolStarted before the tool runs. write_file stores the old content as a blob, replaces the file, and the undo record only reaches the store when the call finishes. A crash in between leaves a call that is executing with its file already overwritten and nothing pointing at the old blob. I want write_file to record the start itself, with the undo blob and path, after the blob is stored and before replace_file_at. So ToolContext gets a start callback, and the gate's version runs only once. The executor calls it before other tools run, and the gate calls it again after execution with no undo. If it fails, the call ends before anything is written. I put this on the context rather than moving the blob storage into the gate, because only write_file knows what the previous content is.

For tests I add set_write_pause, which sets a pause that is called right after the file is replaced. The harness's --hold-write uses it to print the path and sleep, in the same way as the existing undo pause. The store needs start_tool_call, which carries undo_blob and undo_path. The tool table also needs its new flag on write_file, probably to mark that it records its own start. A test should kill the process while it is held, restart, and check that the call can still be undone back to the old content.